When the tube simulation is off and anti-aliasing is off, the game skips the pre-HUD pass by asking the pre-HUD quad's material whether it anti-aliases. Today it trusts any material of the right type on the quad, even one the game did not make. The pass should be skipped only for a material the game itself made for the current settings. Any other material should be assumed to anti-alias, so the pass runs.

Right now RouteWorldPicture dynamic_casts game->preHUDQuad->material to QuorvanePreHUDPassMaterial and skips the pass when the tube simulation is off and that material reports it does not anti-alias. The engine's pre-HUD quad owns the material and replaces it when the anti-aliasing changes. So a material the game never made, such as the one the test constructs directly, can still turn the pass off. I would rather the game remember what it made and compare with that. I'll keep a pointer, preHUDMaterial, in GameRenderObjects, set it in GetNewPreHUDPassMaterial, and treat the material as anti-aliasing when the pointer is null or differs from the quad's current material. That also drops the dynamic_cast.

The pointer is not owned. Once the quad deletes its material, the pointer may dangle. It is only compared with the quad's pointer, and it is dereferenced only when the two are equal, so that should be fine, though the risk is worth noting in the comment. The test should set videoFlags.fxaa and take the material from GetNewPreHUDPassMaterial, as the video options do. It should also check that a hand-made material with no anti-aliasing keeps the pass enabled. Afterwards it should restore a material the game made.